The bundle key look-ups and the CoreFoundation-style dictionary built from a bundle's Info.plist each parse the property list their own way, and on unusual files they disagree. With a duplicated key, or a stray non-key element in the top-level dict, one path can report a value that the other reports as absent or different. Both paths should read every property list the same way, so that a key's value never depends on which API a caller uses to ask for it.

Today plistStringValue walks the top-level dict itself. It skips non-key elements one at a time, steps over each value so a value is never read as a key, and stops at the first key whose text matches, even when that key's value is an array or dict with no text. In the other file, readPlistDictionary has its own libxml walk with its own helpers. It steps past a non-key element together with the element after it, and it keeps only entries that have text. So a later duplicate can supply a value there, while the look-up reports nothing. The two walks differ in small ways, and that is the cause.

Patching one walk to imitate the other would leave two copies to drift apart again. Instead I will have this file produce the parsed dict once, as an ordered list of entries. Each entry is a key plus optional text, with text for string, integer, real, date, true and false values. plistStringValue then returns the text of the first entry whose key matches. readPlistDictionary builds its dictionary from the same list. It takes each key's first entry only and drops it when that entry has no text, which matches "first entry decides". The entry type and the new function have to be declared in Bundle.h. The other file then drops its libxml includes and helpers. An unreadable file, or a root that is not a dict, still gives no value, and an empty dict gives an empty list.

A test should feed both APIs the same awkward files and check they agree on every key. It should cover a duplicate key whose first value is an array and whose second is a string, a stray element before a key, and a trailing key with no value.